Each skin element keeps its four sizing margins as separate fields, even though the parsed margins already come as a single value. Copying them one by one and checking them field by field is repetitive and easy to get wrong. Each element should hold its margins as one value, used wherever margins are read or checked.

SkinElement has marginLeft, marginTop, marginRight and marginBottom. ReadElementSection parses SizingMargins into a Margins value and then copies each member into those fields. Tests repeat the same pattern and compare each margin on its own. Margins already has left, top, right and bottom. So the simplest fix is for SkinElement to hold one Margins member and assign the parsed value directly. Keeping the four ints plus a conversion helper would leave the duplication in place. Margins has to be reachable from the element header, probably through skin/Geometry.h. The tests that compare whole values need an equality operator on Margins, and I still need to check that one exists.

In this test, the default-skin check that every element's margins fit inside its frame becomes margins.left + margins.right ≤ frame.width, and likewise top plus bottom against height. The logic is unchanged. Every other reader of the old fields, such as the nine-grid drawing and the other skin tests, needs the same rename. A test should pin down the parsed values and the all-zero default, comparing each as a whole Margins.